Several source files no longer match what the project's code formatter produces: some lines run past the column limit, others are wrapped where they would fit, and comment alignment and blank lines drift. The tree should come out unchanged when the formatter runs, so format checks stay quiet and later diffs stay small.

In handlePortStatusRequest, the call to ports_.startPortStatusRequest puts connectionId, m->deviceAddress and the whole lambda header on one line. That line is probably past the configured column limit, so the formatter rewrites it every time it runs. I want exactly the formatter's layout: break after the opening parenthesis, put the arguments on a continuation line, and indent the lambda body one level deeper. I could pull the lambda out into a named local to shorten the line, but that changes the code's shape for a cosmetic reason and is not what the formatter would produce. Keeping its output is the only layout that stays stable. The captures [this, r], the memcpy of portStatus at kPortStatusReplyPortStatus and the send(*r, status) call do not change at all.

The same pass touches other files. It drops a stray blank line, realigns a trailing comment next to kAddress, and joins the ThreadGroup constructor declaration and a test's EXPECT_EQ onto one line each now that they fit. None of this changes behaviour, so no new test is needed. What matters is that the formatter, run over these files, reports nothing to change, and that the existing tests still build and pass.